When someone clicks "브라우저로 열기" on the plan page and the desktop's opener is found but fails, the failure needs to reach them where they are looking: a toast in the main window that says "주소를 여는 프로그램이 실패했어요: " followed by the page's index.html path. Today the only check is that a message is set on the state after `openInBrowser()` is called directly. That proves nothing about what a user sees after a real click. The test should cover the whole path, from the button click to the visible toast.

The file-operations test fakes `xdg-open` with a chosen exit code. For exit 4, which means a program was found but failed, it now calls `state->openInBrowser()`, waits for `state->message()` to be set, and then expects it to equal the failure text. That checks the state's side only. It never touches the window, the "브라우저로 열기" button, or the toast that should show the message. If the wiring between the state's message and the toast broke, or the button stopped calling into the state, this test would still pass.

I'll keep the fake opener and the cleared message as they are. Instead of calling the state directly, I'll build a `MainWindow` on the same state, show it, and wait for the child `QPushButton` named "browserButton" to exist and be visible, because the page probably lays out asynchronously. Then I'll click it with `QTest::mouseClick`, find the `Toast` named "toast", and wait until it is visible and its text equals the exact failure string. If the wait fails, the assertion prints the toast's text so a mismatch is easy to read. The test needs the mainwindow and toast headers. The object names "browserButton" and "toast" must match what the window actually sets, so I still need to check those.

The `reveal` step that follows still checks `state->message()`, and I'll leave it as it is. The window stays alive for that step, which is probably harmless, but I'll watch for the toast or window consuming the message in a way that changes what `reveal` reports.